Resetting the block predictors costs more than it should on inter-coded macroblocks. Each inter macroblock resets eight predictor sets: the two luma halves, U, V and the four left-neighbour sets. Each reset writes the default DC predictor followed by seven zeros, one store at a time. The work around inter decoding is being made faster, and this step should be cheaper too. The reset values written must not change.

ResetMacroblockPredictors does three things. It records the corner values. It then loops over an initializer list of eight set pointers: luma, luma + 8, u, v, and the four state.left* sets. For each one it calls ResetSet, which writes kDefaultDcPredictor into element 0 and uses std::fill to zero elements 1 through 7. That comes to eight scalar stores per set, repeated for every inter macroblock. The compiler probably does not turn this into wide stores. The list loop also gets in the way of keeping the pattern in registers across the calls.

I'll put the reset values in a constant eight-element int32_t array, kResetSet, with the DC default first and zeros after. ResetSet then memcpy's the whole array into the set. That is 32 bytes, which should become two vector stores. I'll also call ResetSet explicitly for each of the eight sets instead of going through the std::initializer_list, so the constant can be loaded once and stay in registers. This needs <cstring>.

The sets must each hold exactly eight int32_t, and memcpy only works if source and destination do not overlap. kResetSet is a separate constant array, so no set overlaps it and that holds. The corner values are read before the resets, and that order stays the same. Tests should check that after a reset every set reads kDefaultDcPredictor then seven zeros. The existing decode round-trip tests should come out the same.